The test for a sector whose data is cut short by the end of the file only checks images opened from files on disk. The reader can also open an image from bytes already in memory, and nothing checks that such a cut sector is handled the same way there. In both cases the read should return only the bytes actually stored. When the header itself is missing, the sector should not be found. The disk limit should be reported the same either way, with or without a following part. Without this coverage, the two reading paths can drift apart unnoticed.

Today the test builds a whole disk image and writes it as "next.d88". It cuts a copy so that the last sector keeps only 300 of its 1024 data bytes, and opens that copy through openParts. It does this once alone and once with the whole image as a second part. It checks three things: diskLimit(0) is the cut size when a next part exists and 0 otherwise, readSector returns 300 with the last stored byte intact, and a smaller buffer limits the count to 200. It then cuts further, into the last record's header, and checks that sector 5 reads 0, sector 4 still reads 1024, and walkTrack(0) reports 4 records. Every one of these checks runs on files only. The in-memory path through openSources with memorySource never meets a truncated record.

I want every check to run over both paths. The simplest way is to wrap the opening in one lambda that takes inMemory and nextPart. It writes the cut file each time, so the file always matches the current contents of bytes, and it builds both the path array and a pair of memory sources. The memory sources point at bytes and at whole, which stay alive for the whole test. The two loops over inMemory and nextPart then share that lambda. I could copy each block once for memory, but that would leave two copies of the same expectations to keep in step. A parameterised test is possible too, but it would be heavier than this single case needs.

One subtlety is the order of steps. The lambda is defined before the first resize, but it must read bytes when it is called, not when it is defined. Capturing by reference gives me that. I also reuse one file name, "cut.d88", for both truncations, which is fine because it is rewritten on each call. The sources array is local to the lambda. Whether openSources copies the ByteSource descriptors or keeps a pointer to the array still needs a check. If it keeps the pointer, reads after the lambda returns would use a dead array, and I would need to hoist the array out of the lambda.

The test should pin down that the memory path gives exactly the file path's results. That means the same diskLimit with and without a next part, a short read of 300 bytes, a read capped by the buffer, and a missing record when its header is cut, while the record before it stays readable.